Several of the real log channel tests fork the test process and run real code in the child. That child inherits a copy of a process that may already be running threads, with whatever locks and state they held. This makes the children fragile. The children should start from a clean process but still reach the pipes and the private system log socket their parent set up. Separately, the test that logs lines in pieces checks exactly how a drop that cuts a line is counted. On a real pipe that check is too tight. It should only check what a real pipe can promise.

Right now `StalledChild` and the test where an ending process gives all its channels one second both flush stdio and call a bare `fork()`. The child then goes straight to `dup2`, `bind_platform(nullptr)` and the real log channels. By that point the parent may have other threads running, and may hold locks in the platform layer or the test framework. A bare fork copies all of that and keeps only the calling thread. Whatever the child then does with logging and threads depends on that state. The fixture's own channels and worker threads are probably already live, so this is a real risk.

The project has a helper, `fresh_fork` from support/fresh_child.h, and I'll use it at each fork site. It takes pointers to the descriptors the child needs: the out, done and go pipes for `StalledChild`, and out, err and report for the one-second test. It takes pointers rather than values probably so it can carry the descriptors across and fix up their numbers in the fresh child, which also lets the open-coded flush go. The code after the fork keeps testing `pid == 0` and using the same variables, so the child bodies stay as they are.

`PrivateSystemLog` is where a fresh child breaks. The fixture is built again in the child, and today that makes a new `TempDir` and binds a new socket. The parent is reading a different socket, so the parent would never see anything the child logs. So the parent now records its socket path in an environment variable, `HUB_TEST_DEV_LOG`, once the bind succeeds. When `in_fresh_child()` is true and the variable is set, the constructor takes that path and returns without making a socket. `dir_` becomes an optional that only the parent fills. That matters: if the child owned a `TempDir`, ending the child would probably delete the parent's directory and its socket. `enter()` then bind-mounts the stored path over /dev/log instead of asking the directory for it. `ready()` must also be true in a fresh child, even though its `fd_` stays -1. The destructor unsets the variable only where `fd_` is open, that is, in the parent that owns it, so a later test doesn't pick up a stale path. A parent whose bind failed never sets the variable at all.

The test with pieces needs a different change. `expect_lines_and_notes` had a `pieces` mode that accepted fragments next to notes, tried to read a line number from the last ten characters of a merged line, and allowed a note to count one extra line. That is a guess about how the writer's cut falls on a real pipe, and the guess leaks timing into the test. The exact counting of a cut line belongs in the channel's own table test, the DropNotesCount ones. So I drop the mode and `expect_lines_and_notes` goes back to strict form: one note per gap, counts exact. The test with pieces is renamed after what it now checks.

On the real pipe, that test now keeps to what is robust. No log call blocked, the last line is "after", and the whole-looking lines it can number rise strictly. Anything it cannot number is skipped. At least one note must appear. Fragments are simply ignored rather than explained.

Elsewhere other tests move to `fresh_fork` in the same way, for example the platform exit test, whose child no longer needs its stdout sent to /dev/null by hand. The system log test should show a record reaching the parent's socket from a fresh child. The one-second test should still see both writers waiting on their 4096-byte pipes.